The include blocks in the benchmark sources, and in some test and core files, are out of order. Project headers sit in the wrong group or out of alphabetical order, and some long lines are badly wrapped. Bring these files in line with the project's formatting convention so that formatter checks pass and diffs stay clean.

In this users-list benchmark, "bench/bench_main.h" and "bench/bench_folder.h" sit right after <benchmark/benchmark.h>, separated by a blank line. They come ahead of the system and Qt headers, and bench_main comes before bench_folder. The project block below is also out of order: core/frame/globals.h and core/frame/users_windows.h are interleaved with the core/tables headers. This looks like hand-written ordering that a sorting formatter would reject. The fix is to move both bench headers into the quoted project block and sort that whole block alphabetically. The result is bench_folder, bench_main, core/frame/globals, core/frame/users_windows, then the core/tables and platform headers.

The other benchmarks, the users test and the startup code have the same problem, so they get the same treatment. Where they have overlong lines or lambda arguments, those get rewrapped too. Reordering includes can expose hidden dependencies between headers. A full build of every benchmark and test target is the check. Behaviour should not change.